Under PipeWire's JACK, a link is reported as carrying messages as soon as its connection is told made and shows in the running graph. A message written in the very next process cycle is still lost now and then, in either direction. Owners should be told a link carries only once it really does. Held messages should not be released into a link that is shown but not yet carrying.

Today linkedLocked returns true once the book has the link as Made and shown. If the book does not have it shown yet, it checks jack_port_connected_to outside the notice lock, marks the link shown, and returns linked. keepLinks releases held links once nothing is still Asked (anyAsked). PipeWire's JACK shows a connection before it carries, so "shown" is not enough. The fix is to count our own process cycles. I record m_cycles when the link is first shown, and linked() requires the count to be at least two past that. It takes two because a cycle already running when we looked may have begun before the graph changed. shown() must keep the first count and not advance it on later looks, so it now skips links already shown. Both call sites read m_cycles once and pass the same count through.

A fixed delay in milliseconds or a retry would guess at timing. Counting cycles ties the wait to what actually runs the graph. Releasing held messages needs the same rule. A link that is shown but not yet carrying is "coming", just as an asked one is, because an owner answering into it would be lost. So anyAsked becomes anyComing(cycle), and keepLinks passes the current count. The tests should pin down that a link is not linked one count after it is shown but is linked two counts after. They should also check that anyComing stays true until that point.